The recorder simulator cannot stand in for a recorder when we work on the system setup pages. The basic, client account and account live channel pages are being filled in. To exercise them we need a recorder whose setup image carries real basic and account fields and whose account list matches them. Today the accounts are a single admin and the image has nothing useful there. We also need to run against a recorder that accepts easy passwords, and against one where a database initialise really restores the default image. Both should be selectable from the simulator's command line.

The simulator's main builds its setup image only when --setup-image is given, and the account list otherwise stays at the config default of one "admin" with an empty password. Nothing on the command line touches the basic or account parts of the image. RecorderInfo byte 16 carries 0x08 and nothing else, so the client always sees the password rule as enforced. DB_INIT_REQ just acks and leaves the image alone. That means the new account pages can't be checked for what they read, what they write back, or what happens after a reset.

I'll add three switches. The first is --system-accounts. It builds the setup image even when no --setup-image was given, then overlays the system fields through ApplySystemImage from the new SimSystemImage header. It also swaps cfg.accounts for SimSystemAccounts so that logins agree with the image, and it ORs push::RightChange2 into cfg.pushes so the client is told about the rights. The order matters: BuildSetupImage has to run first, because ApplySystemImage modifies that image, and --setup-image may still pick the base kind. I'm putting the accounts in a separate module rather than inline, because the page makers and possibly tests will want the same 27 accounts. The usage text documents them as ADMIN 1234, MANAGER 1345, USER1 1456, and so on, going up by 111 to USER25 4120.

The second switch, --password-rule-off, sets cfg.passwordRuleOff, which sets bit 0x40 in byte 16. The third, --db-init-resets, sets cfg.dbInitResets. With it, the DB_INIT handler resets the image under imageMutex to DefaultSetupImage(cfg.dbMajor, cfg.dbMinor). That is the default image, not the system-accounts one, so after a reset the account fields are gone while cfg.accounts still lists the 27 accounts. That is worth remembering when testing.

Tests should pin down four things:
- logging in with a listed account and its PIN works under --system-accounts;
- the image bytes read by the basic page match the account list;
- byte 16 reads 0x48 with the rule off;
- after DB_INIT, the image equals the default.